Copying a block of values within one data provider gives wrong results when the source and target blocks overlap. With rows A, B, C in one column, copying the first two rows one row down should give A, A, B. It does not, because cells get overwritten before they are read. Copying by field name can also write part of the data and then fail on a bad name further down the list. And a provider destroyed inside a BeginUpdate bracket may never announce its disposal, so a listener (such as an item provider above it) keeps a dangling source. All three need to behave predictably.

Three separate faults in the data provider lead to one set of tests in the provider's test file. The copy routines probably write each cell straight after reading it, walking rows and fields in ascending order. When the source is the destination itself and the target block sits below or to the right of the source block, later reads see values the same call has already written. That is why the user's three rows A, B, C come out wrong after a one-row-down copy instead of A, A, B.

One fix the code suggests is a memmove-style walk: choose the loop direction from the sign of the row and field offsets. I don't think that covers everything. The by-name overloads map a list of source names onto a list of destination names, and a swap such as A,B onto B,A in the same row has no safe direction at all. Reading the whole source block into a buffer first, then writing, handles every overlap the same way, including the swap. It costs one copy of the block, and blocks are small. When source and destination differ there is no overlap, so whether the buffering applies only in the self-copy case, or always, is a choice of cost, not correctness.

The by-name copy has a second problem. It probably resolves each name as it reaches it, so an invalid third name fails only after two fields have been written and listeners have heard about it. I'll resolve every source and destination name to an index before touching any cell. Then an error leaves the provider untouched and silent. The test asserts the exact messages, "Nope is a invalid field name" and "x is a invalid field name", so the current wording must stay. The destination names are lower case "a", "b", "c" and only "Nope" is reported. That suggests the name lookup ignores case, which I still need to confirm against the lookup code and the Table helper's field names.

The dispose fault is about the update bracket. BeginUpdate holds back change notices until the matching end, and the Dispose notice appears to go through the same gate. A provider destroyed mid-update therefore tells nobody. Dispose must bypass the bracket. The pending change notice from the SetData inside the bracket must not be flushed on the way out, because the test expects the watcher's log to be exactly "Dispose" and nothing else. I need to check the destructor path and the update counter so that only the Dispose goes out.

For the copy test, I'll compare each self-copy against the same call made on an untouched twin table. The twin gives the right answer without hand-writing expected grids. The cases cover rows down and up, diagonal shifts both ways, fields left and right, the same block onto itself, and a single row. They also run the name overloads with swapped names across rows down, rows up, one row and the same rows. A small helper that collects every row of a provider makes the comparison one equality. The explicit A, B, C case stays as the user met it, so the intent is readable.

The name-validation test attaches a recorder to the destination. It checks both failing calls, then asserts the cells still equal a fresh table and that the recorder heard nothing. This needs the shared error-capture helper, and the copy test needs std::function, so those includes go in too.